Property accessors no longer hand back JSON directly. Getters return a typed property value now. This file builds the property reference rows and the full-tree JSON dump, and it still treats the getter result as JSON, so it no longer builds. The documentation output has to stay the same.

Right now CollectRows calls dump() on whatever p->Get(AObject) returns. FullTree assigns the same result straight into the output JSON for every non-object, non-pin property. Both of these assume the getter returns TJson. Getters now return a TPropValue, and the tools elsewhere convert it with PropValueToJson and PropValueFromJson from FormJson.h. So I include FormJson.h here and wrap both call sites in PropValueToJson.

I do not re-encode each value inline in this file. That would duplicate the formatting logic and could drift from how the form files themselves serialise values. The Pin and nested-object branches never touch the getter's value, so they stay as they are.

A check should show that the generated reference tables and FullTree output match what they were before byte for byte. The thing to watch is that enums, colours and floats print the same way. That depends on PropValueToJson, which still needs a look.